When an FTP binary download's data connection is cut partway, the program treats the truncated file as complete. The server may even answer 226. A short binary retrieval should instead count as an interrupted transfer, so that it is retried or resumed and no incomplete file passes as finished.

Today `transfer` returns FTP_TRANSFER_INTERRUPTED only when the read loop reports -1. A data connection that is closed early looks exactly like one that ended normally. If the server had already handed every byte to its kernel, it even sends 226 on the control connection, so the reply cannot be trusted either. Only the byte count can show the difference: `ex.len` against `ex.expected`, the size the server announced. The fault injector now cuts, resets and stalls FTP data connections through rewritten PASV replies, and the test requires every finished file to be byte-identical. That is probably how this gap showed up.

I'll add a small predicate, `ended_short`. It applies only to DO_RETR, only when `expected` is positive (unknown size cannot be judged), only when `len` is below it, and only in type 'I', because ASCII conversion can legitimately change the size. When it holds, I log the byte where it stopped and return FTP_TRANSFER_INTERRUPTED before the control connection is closed. The fault test should show cut-body FTP downloads resuming to a correct file.